When exporting the barcode list to Excel fails, because the writer cannot be created or the file cannot be finished, the user sees only the raw system error text. That text does not say which file failed. The message should name the file, written in the platform's usual path form, and still give the system's own reason, so the user can tell what went wrong and where.

Today excele_gonder throws ExcelHatasi with the bare error string at two points: when workbook::createWriter returns null, it throws with `hata`, and when `w->finish()` fails, it throws with `w->error()`. The user-facing text is therefore whatever the writer reports, in English or system wording, and it never mentions the path. The import side is getting Turkish messages built around the file name, so the export side should match. I plan to use the two-argument form of ExcelHatasi. It probably holds a technical reason plus a user message, which I need to confirm in excel_hatasi.h. The reason stays the system's text untouched. The user message becomes "'%1' dosyası yazılamadı (%2)." with the path run through QDir::toNativeSeparators, so Windows users see backslashes.

Both failure points need the same wording, so I will build it once in a small lambda that captures `dosya` and takes the reason. That way the two throw sites cannot drift apart. This needs the QDir include. A test should force a write failure, for example a path in a directory that does not exist. It should check that the user message contains the native form of the path and the system's reason, and that the raw reason is still kept unchanged.